Indexed name searches over large catalogs use too much memory when the stores are collected in parallel. Each store's row list stays allocated until the whole merge is finished, so peak memory is roughly double the result. Per-store collection also grows its vector step by step when every name matches. Peak memory during these searches should come down, and the order of rows must not change.

Today `Collect` runs `CollectFromStore` side by side into `ofStore`, one vector per store. It then reserves `found` for the total and appends each store's rows in turn. Every per-store vector lives until `ofStore` goes out of scope, so just after the final insert the full result exists twice. I want to join the stores in the same order and free each store's vector, by swapping it with an empty one, as soon as its rows are copied. Calling `clear()` would keep the capacity, so it is not enough. For the big final reserve I mean to use `ReserveLarge` from support/large_buffer.h instead of a plain `reserve`, since the combined size can be huge. Its exact behaviour still needs a look.

Inside `testRange`, when `MatchesEveryName()` holds, the whole serial range `[from, to)` is a candidate. Reserving `to - from` extra slots first avoids repeated regrowth. It is an upper bound, because dead entries are skipped, so some over-reservation is accepted. A test should check that rows keep store order and match the earlier results, including stores with empty results and ranges with dead entries.